The host cannot be told from the command line how to draw its pictures or how to treat their proportions. When the default renderer misbehaves on a machine, there is no way to force the OpenGL path or the CPU path. There is also no way to pick true proportions over stretched ones. Wanted: a `--renderer` option taking `auto`, `gl` or `cpu`, and a `--proportions` setting taking `stretched` or `true`. Both should accept either spelling (`-` or `--`, and `=value`). Bad input should get the same clear errors the other options give, and the renderer should stay automatic unless chosen.

The option parser already handles `--record`, `--frames`, `-root`, `--delay` and the run settings: trail type, trail length, path and petals. It accepts either dash spelling and the `=value` form, and its errors name the option, the bad value and what is accepted. What it lacks is a way to choose the picture renderer and to set proportions. These tests pin both down before or alongside the parser work.

The renderer is a choice about the host, not about one run, so I expect it to sit on the parsed options as `options.renderer` with type `PictureRenderer`. It is not another entry in the settings tuple. Its values are `Auto`, `GL` and `Memory`. The user-facing word `cpu` maps to `Memory`, which is why the test checks that mapping explicitly.

With no arguments the renderer must be `Auto`, and an explicit `auto` gives the same result. It must also combine cleanly with `-root` and with a `--record`/`--frames` run. `-renderer` and `--renderer=cpu` cover the other two spellings.

Values are case-sensitive, so `GL` is rejected, just as `vulkan` is. Both give "expected auto, gl or cpu". A bare `--renderer` gets the "needs a value: auto, gl or cpu" form used for `--petals`.

Proportions is different: it is a per-run setting like trail type, so it becomes a fifth field in the expected settings. `stretched` is 0 and `true` is 1, following the order of the accepted-values text "stretched or true". I test it through both the spaced and the `=` spellings. `square` has to produce "expected stretched or true".

The existing cases give only four values in braces. The case struct's expected settings therefore probably needs the fifth member defaulted to nullopt, so those rows still mean "not given". I still need to check how that struct is declared.

Beyond the parser, the host window has to act on the choice, picking the GL or CPU drawing path from `options.renderer`. The rendering side also needs checking, so that the CPU path presents correctly on both X11 and Wayland. The help text probably needs both options listed as well.